In an SSH profile's tab, once the connection has ended, the remote explorer still says "Abra um perfil SSH para usar o explorador remoto." on refresh and on file preview. That is misleading, because the user already has an SSH profile open. In that case the explorer should say that the tab's SSH connection ended and that Reconectar connects again.

Right now `load` and `readPreview` in RemoteFileExplorerView both fall back to `missingSessionText()` whenever `remoteSession()` returns nothing. That happens both when the tab has no SSH profile at all and when the profile's master has gone away. The text only fits the first case. I want a second static string, `endedConnectionText()`, that tests can compare against, just like `missingSessionText()` and `waitingText()`. I also want a private `noSessionText()` that picks between the two. The discriminator is `m_session && m_session->sshTarget()`: if the tab's session has an SSH target, what is missing is the connection, not the profile. I put the choice in one helper instead of checking at each call site, so the listing and the preview cannot drift apart.

Both places still need their existing handling. `load` clears `m_loading` so the reason shows instead of a spinner. `readPreview` renders the error so the sheet does not stay on "Lendo arquivo…". The header gets both declarations. The existing test, where the session loses its master, should now expect `endedConnectionText()` for both `error()` and `previewError()`.